The instrument treats every MIDI channel alike (omni) and has no per-note expression. Polyphonic key pressure and channel pressure are dropped, and one pitch wheel bends every sounding note. An MPE controller therefore plays like a plain keyboard: a slide, squeeze or tilt on one finger either does nothing or moves every note at once. We need MPE support, so that a note is identified by its key and its channel, and a member channel's bend, pressure and timbre act only on its own note. It should be switched on by the standard zone message. Separately, keys that the active tuning leaves unmapped should stay silent, and mapped keys should sound at their tuned pitch.

Today handleMidi masks off the low four bits of the status byte and ignores them. Note on, note off, the sustain pedal, all notes off and pitch bend are handled. Anything else falls to the default case, so key pressure (0xA0) and channel pressure (0xD0) do nothing. chooseVoice and noteOff match voices on the key alone, and one shared pitchBend value applies to everything. With the channel thrown away there is no way to give one note its own bend or pressure. Two notes on the same key from different member channels would also collapse onto one voice.

I will read the channel once at the top of handleMidi and thread it through noteOn and noteOff. The new matching rule goes in one place, isNote. With MPE on, a voice matches only if both key and channel agree. With MPE off, the channel is ignored, so omni behaviour stays exactly as it was for ordinary keyboards. I prefer this to adding channel checks inline at each call site. The rule then lives in a single predicate that chooseVoice and noteOff share, and it changes with the zone state.

Controller handling moves out of the switch into takeController. Registered parameters need state across several CC messages (101/100, 6, 38), and CC 74 has to reach member channels, so an inline if-chain would grow awkward. The old controller constants leave this file with it. The per-note handlers (setKeyPressure, setMemberPressure, setMemberBend) and takeController go in a separate expression file, and I'll update the header comment to point there. Channel pressure is used only on a member channel. Pitch bend on a member channel goes to that channel. Otherwise pitch bend still sets the global pitchBend, which is what the master channels and the MPE-off case need. Key pressure is passed through with its key and channel, and the expression code decides what it reaches.

One edge case: MPE controllers often send bend, pressure and timbre on a member channel before the note-on. So noteOn has to seed the new voice's expression from the channel's stored state. The bend is scaled by memberBendRange(). Otherwise notes would start at the wrong pitch and jump. noteOn must also store the channel on the voice so that isNote can compare it later. For tuning, keys inside 0..numKeys take their semitone offset from keyTuning. A key marked unmapped returns early, before any voice is chosen or faded, so an unmapped key doesn't cut off another note. Keys outside that range play with no offset.

Other parts need to follow. The processor's raw-byte filter has to accept 0xD0 as a two-byte message and 0xA0 as a three-byte one. Otherwise channel pressure never reaches the engine. The processor must also route channel pressure through handleMidi, and it publishes the engine's MPE state after each block, since a zone message can switch MPE mid-stream. Voice needs a channel field, an expression object and a tuning offset in start. The engine needs the channels array, the zones and keyTuning.

Tests should pin down several things. With MPE off, a note-on on one channel and a note-off on another still release the note. With MPE on, the same key on two member channels takes two voices, and a note-off on one leaves the other sounding. A member channel's bend moves only its note, while a master bend moves all notes. Bend sent before a note-on is where that note starts. Channel pressure is ignored with MPE off. An unmapped key starts nothing and steals no voice. The pedal and all notes off still reach notes from every channel.